The benchmark's compile child runs the CHM engine with a different memory setup than hhc does. hhc keeps large blocks in their own mappings, but the child does not, so its peak memory does not reflect real runs. Both should use one shared threshold.

Right now hhc's Main calls corvina::KeepLargeBlocksApart with a literal size_t{128} << 10, and a comment next to it explains that the sitemaps, the search index and the system files are large buffers built one after another. The benchmark's --compile-child path goes straight into CompileChm and never calls KeepLargeBlocksApart. Its peak memory therefore includes freed large blocks that stay on as heap, and it does not track what hhc would use. I could copy the literal into the benchmark, but then the two copies could drift apart.

The threshold really comes from the engine's allocation pattern, so I'll put it in the ChmCompiler header as an inline constexpr, kChmLargeBlockBytes, with a comment saying why. The header needs <cstddef> for size_t. hhc then includes ChmCompiler.h and uses the constant. The benchmark child includes platform/ProcessMemory.h and makes the same call before compiling. A test should confirm that hhc and the child both pass kChmLargeBlockBytes, and that the child's measured peak is probably close to hhc's.